Parts of the codebase do not match the project's formatting style. Lines run past the column limit, and trailing comments in this file's message-queue struct do not line up. Reformatting everything to the configured style keeps reviews focused on real changes and not on whitespace noise.

This file holds the cross-thread message queue. The Posted struct carries a reply promise and a task pointer. The reply and task fields each end with a trailing comment, and the reply comment does not line up with the task one. In AwaitReply, the line that computes `late` from the timeout against steady_clock runs past the column limit. Nothing here is a behaviour problem. Both spots differ only in how the formatter would lay them out. Other files need the same treatment: switch case labels, long calls, lambdas passed as arguments, and short functions that fit on one line.

I am only realigning comments and breaking the long `late` expression after the equals sign. The condition itself stays as it is, with timeoutMs >= 0 and the elapsed time >= the timeout. Tokens must not change, so the build and existing tests are the check. No new test is needed. A format-check run should come back clean.